The plain answer path and the streaming answer path each work out for themselves which columns the hidden-column filter leaves visible. The two copies do the same thing, but nothing keeps them in step, so a future fix to one could silently make the two paths show different columns for the same query. Both should follow one rule, with what each path shows unchanged.

Today `GetDataReader::answer` walks `rs.fieldCount()` and asks `hidden(rs.field(c))` for each position, collecting the kept positions into `keep`. `streamAnswer` runs its own loop over `fields`, appending to the outer `keep` and, in the same pass, to a `shown` vector of `FieldInfo`. The result is the same, but the logic is written twice. I will move it into one helper in the anonymous namespace that takes a field vector and the `ColumnFilter` and returns the visible positions in order. Returning positions alone is enough, because both callers can build their shown fields by indexing with `keep`. That way the helper does not have to return two things or know how either path uses them.

In `answer` I need a field vector from the recordset, so I will use `rs.fields()`. I still need to check that it returns every field in position order, as `field(c)` does. In `streamAnswer`, `keep` becomes an assignment instead of appends, which is only equivalent if `keep` is empty at that point, so that needs a look too. The later behaviour stays the same: `streamAnswer` clears `keep` when nothing is hidden, and `answer` only rebuilds fields when `keep.size() < rs.fieldCount()`. Tests should check, for both paths, that no hidden columns, some hidden columns (order kept), and all hidden columns give the same visible columns.